The updater owns the check that an address is absolute and has a scheme, and it calls libcurl directly to make it. That parsing belongs with the HTTP client, which reads the addresses it fetches. The updater should ask the HTTP layer for a scheme so both agree on what counts as a valid address. The behaviour should also be pinned by tests.

Today `url_scheme` lives in the updater's release code. It builds a CURLU handle, sets the text with CURLU_NON_SUPPORT_SCHEME and no default scheme, and reads the scheme back in lower case. It fails with "invalid address `TEXT`: " plus either curl's reason or "no scheme". So release.cc pulls in curl headers only for this one job. Meanwhile `http_get` in the platform layer is what actually reads these addresses. I'll move the function unchanged into the platform HTTP client, next to `http_get`, and declare it in http_client.hh. I'll drop it from the updater header and from release.cc's curl includes. Then I'll point every caller in the release, config, check and service code at `tilvex::platform::url_scheme` and add the include where it's needed. A thin forwarding wrapper in the updater would keep the duplicate name alive for no gain.

The test sits with the HTTP header tests. It should pin down a few things. Uppercase "HTTP" comes back as "http". An unsupported scheme like socks5h is still accepted. Relative paths, bare host paths, text with spaces and the empty string are refused. Each refusal starts with the "invalid address `…`: " lead and carries a non-empty reason after it.